From the menu camera, the ground's painted paths and shores visibly fade out not far from the viewer. Blocks drop to coarser levels too early, which coarsens the alpha blending of the ground layers. Full detail should reach further, so these features stay visible in that view.

Ground blocks pick a level from their distance to the block's box. Nearer than kFullDetailDistance, currently 80 world units, they draw at full detail, and each further doubling of that distance allows one coarser level. The ground layers blend by vertex alpha, so a coarser level also coarsens the painted paths and shores. At 80, the menu camera loses them. I'll raise the threshold to 110. I'm not adding a separate rule for the layer blending, because the existing doubling scheme already gives the right shape and only the starting distance is too short. I'll update the comment on the constant to say why it can't go much lower.

The test in the camera-at-z -145 section currently asserts that the block 295 units ahead is exactly level 2. That ties the test to the threshold's value. I'll loosen it to what the test really means: the block about 195 units ahead is coarser than level 0, and the one about 295 ahead is coarser still. The checks for the block behind the camera, the block under it and the block off the grid stay as they are.